Every server call first opens its connection on its own. On the retrying path the connection is closed and reopened with its retries before anything is sent, which probably costs a round trip of its own. Failures are also reported too coarsely. A refused connection, a certificate that cannot be verified, an answer that stops arriving and an expired session all come out as a generic broken connection, or as a generic connection message. Users should be told what actually happened: that nothing was sent, that the certificate failed, that the link is slow, or that they must log in again. They should be told once, by the call's own reporting choice.

Right now the frame calls OpenConnection before the call. On the Reconnect path it hands the work to ReconnectServer(connection, tell), which reports the failure itself. On the Plain path it calls connection.open(), catches ServerCallError, closes, and may show ShowConnectionFailureMessage. A failed open becomes NotOpened with kConnectionFailureText. Once the call is under way, FailureOf maps every kind except ServerError to Broken. So a refusal, a certificate problem or an expired session met during the call is described as "the server may have done it", which is wrong, because nothing ran.

I want opening to cost nothing and to let the call itself find out whether the server can be reached. The renamed PrepareConnection only sets things up. For Reconnect it leaves the retry-while-unsent behaviour to ReconnectServer(connection), which now takes no flag and returns nothing. For Plain it sets setTriesWhileUnsent(1, 0) and then opens. The Reconnect option's comment now says each call is tried again while no connection can be made. A call that went out is never repeated. The other option would be to keep a separate open step and map its errors, but that keeps the extra round trip and splits the reporting between two places. Reporting moves to one spot in Run. A NotOpened failure is told according to options.notOpened, and anything else according to options.failed. That keeps the "told once" promise.

FailureOf becomes a switch. ConnectionRefused becomes NotOpened. Certificate becomes NotOpened with kCertificateFailureText as the user message. SessionExpired becomes ServerError with kSessionEndedText. Stalled becomes Broken with kStalledText. Anything else stays Broken. CallFailure gains an optional message that overrides the per-kind text, so message() must return that override first when it is set. Callers that compare messages need a look. The login fetch probably has to pass on a NotOpened message that differs from kConnectionFailureText, so the certificate text is not swallowed.

The tests should pin down several things. A call to a dead port on Reconnect is tried eleven times with ten 500 ms pauses between attempts. It comes back NotOpened, and the message is shown exactly once only when Report is chosen. When the server appears partway through, the call succeeds and the server sees exactly one request, with no probe of its own for opening. A call that went out is never sent twice. The certificate, stall and session-expired kinds should each produce their specific message.